The tests for the display filter and the log filter have grown bulky and repeat work done elsewhere. They check the filter record's byte offsets, its zeroed and normalised default bytes, and random-byte round trips. They also carry their own hex-to-entry parser and two near-identical helpers for building filters, and the filter-file checks are spread over a fixture and two tests. The file should test filter behaviour only: normalisation, the order of tests on an entry, each criterion kind, the link-layer rule and filter files. It should stay short, readable and no weaker where behaviour is concerned.

Today this test file does two jobs. Most of it is behaviour: what Normalise repairs, how EvaluateFilter steps through the channel, time window and valid/faulty checks before the criteria, and how PassesDisplayFilter applies the link-layer rule. But FilterRecordTest also pins every field of TLogFilter to its offset, including the display and log filter positions inside GeneralParams at 96 and 336, and round-trips random bytes. That is a record-layout concern. The neighbouring log file tests are being reduced the same way, so layout checks probably belong with the record codec tests. Whether those exist and cover the filter record still needs a look before I drop these.

The Entry helper parses hex and decides kind, control and link address from the frame's first octet: E5, 10 or 68. The store fixture's testing::Frame(hex, status, channel) does this job too, so I will build on it and keep only the sequence number, time stamp and stored length here. I need to confirm that it sets frameKind, control and linkAddress the same way, because the single-character and fixed-frame rows depend on it.

There are two filter builders, With for criteria and Adjusted for a function that edits fields. I will fold them into one With that takes criteria and an optional change with a no-op default. This also drops the Normalise call that With made after placing criteria. The start is already NormalisedFilter() and the criteria are placed by kind, so the result should be the same. Still, I must check that no row relied on Normalise fixing something, for example a criterion kind out of range. The idle case in the enabled test can then use With with a change setting enabled and restricting. It keeps its explicit Normalise and EnableWhenRestricting calls, since those are what it tests.

Without the byte comparison of the normalised default, NormaliseTest has to state the defaults in terms of fields. It should check channels 15, criterionCount 9, kinds 5 through 13 in order, showValid and showFaulty set, and restricting and enabled clear. The repaired filter is then compared to that value with EXPECT_EQ rather than through its encoding. A small `is` lambda taking kind and value shortens the fixed-frame rows. I will merge the criterion-count check into that test, and the predicate check into the display filter test, since each is a short tail that shares its setup.

The filter-file tests become one test. It writes a never-normalised filter with reserved216 and criterionCount set, then expects the file to be exactly the 240-byte encoding with recordSize 240. It reads that back over a kept filter and expects an exact match. The ignored cases come from the good bytes: 240 bytes of junk, the size word changed to 0 and to 241 by editing its low byte at offset 2, and truncations or doublings to 0, 1, 239, 241 and 480 octets. A missing path and a folder are checked too. Each ignored case must return false and leave the passed filter untouched.

I give up the 239 and 0xF000 size-word cases. I think 0 and 241 still show that only 240 is accepted, but that is a judgement. Other rows stay as they are, especially the cut frame, where the byte count of 8 is shorter than the buffer, and the rule that the count decides before the stop. Every row should keep its name so failures still point at the case.